The recent-files list mixes two jobs. Besides keeping the files in order, applying the capacity and letter-case rules and reading and writing the "MRU List" INI section, it also builds a model of the submenu: numbered captions, fencing separators and tags. A click is addressed by its position in that submenu, not by its place in the list. The main window then copies this model into the real Qt menu. The list should keep only the list rules, and choosing an entry should work by list position. Drawing the submenu belongs to the UI code. This keeps the rules testable without menu index arithmetic or caption strings.

Right now TMostRecentFiles owns a Menu vector of MenuItemModel. Every change to Entries calls RebuildMenu: in SetMaxFiles, LoadList, AddFile and both branches of MenuClick. RebuildMenu removes every item tagged RecentFilesTag and reinserts the entries at MenuPosition as "&N  name" captions. The name is the full path or FileNamePart depending on ShowFullPath. It adds a "-" separator on either side when the neighbour is not already one. MenuClick receives a menu index, finds the first tagged item with FirstEntryItem (skipping a leading separator) and subtracts to get the entry index. TForm1::ShowRecentFiles then copies Menu item by item into the "mnuOpenRecentMenu" QMenu. So the list class carries presentation state, and the menu is described twice: once as a model and once as real actions.

That coupling is the real problem. The entry index has to be recovered from a menu position whose offset depends on other items and on whether a separator was inserted. The tests end up asserting caption strings and separator placement instead of list order. I want the class to hold Entries and the rules that change them, and nothing about menus. The obvious half-measure is to keep Menu but stop calling RebuildMenu eagerly. I reject it because the index translation in MenuClick would still exist. Instead I replace MenuClick with Choose(index), which takes a position in Entries directly. A RecentFilesMenu widget on the form takes over rendering. ShowRecentFiles sets up its Owner and an OnChoose callback that runs RecentFileClicked through RunHandler. Then it calls Rebuild with Files() and keeps enabling the submenu only when the list is non-empty.

Choose keeps the old semantics. An index at or beyond Entries.size() returns an empty outcome, as the old out-of-range case did. If PathIsFile holds, the entry rotates to the front and the outcome is Open with the file name. I inline the rotate that MoveToFront did and drop the index > 0 guard, because rotating the first element onto itself is a no-op. If the file is gone, the outcome becomes FileMissing and the entry is erased. RecentFileMissingMessage is unchanged.

AddFile currently returns early when HasOwnerMenu is false. With no menu concept left in the class, that guard has no meaning, so AddFile always records the file. I need to check that callers relying on an ownerless list ignoring adds are handled, probably in the header and setup code. The header also has to lose Menu, MenuPosition, ShowFullPath, HasOwnerMenu, RebuildMenu, FirstEntryItem and MoveToFront, and the Tagged helper goes away here. The <cstdio> include looks unused and can go. Files.h stays for PathIsFile.

The widget now has to reproduce what the model gave. It needs numbered captions, and it needs separators if the submenu ever holds other items, which I still need to look at. It also has to delete the old actions lazily. The existing comment in ShowRecentFiles warns that the clicked action may be the one whose handler triggers the rebuild, so clearing at once would delete it under itself. Whatever Rebuild does must keep that deleteLater pattern. The full-path display option also needs a home if anything still sets it.

The tests should pin list behaviour only. Choosing the third of three existing files returns Open with that file and leaves Files() as a, c, b. A missing file reports FileMissing, produces the expected message and is removed. An out-of-range Choose returns None. The forty-first entry still drops the oldest. Caption and separator tests go away here and belong with the widget.